When the grid demo shows a filtered table, Save as... and header sorting should work on the table as the user sees it. With the Mode filter set to "Toggle", the visible rows' "On" checkboxes should be saved in their shown checked or unchecked states. A visible row that is the continuation of a merged note, whose first row is filtered out, should save the note text it displays. Clicking the "On" header should then sort the visible rows by the checkbox states shown. If any of this breaks, the saved file no longer matches the screen. I want an end-to-end test of this path through the real demo.

The lower-level pieces have their own tests. One covers the note shown by the rest of a merged area whose base row is filtered out, and it checks that CSV, grid and cell-stream saves all write that note. Another covers releasing a header drag over a filter button. What nothing exercises is the whole user path in the demo: turn on Mouse > Filter lists, pick a value from a header list with the keyboard, save through the dialog, then sort by a checkbox column on the filtered rows. Those steps run through different code than the unit tests drive, so I am adding an end-to-end case to the exchange tests.

The test uses FilterColWidth for the header geometry. Mode is column 3 and "On" is column 5. I wait until a small box near the right edge of the "On" header differs from the plain header; that is the sign the filter buttons have been drawn. I move the pointer over the Mode header before clicking its button, which probably settles hover state first. The list reads "(All)", Momentary, One-shot, Switching, Toggle, so four Downs and Return pick Toggle. The test clicks near the right edge of the header to open the filter list, and near the left edge of the "On" header to sort. That keeps the two actions apart.

To check the saved file I read it with Python's csv module. I use utf-8-sig so a BOM does not matter, and I skip the header row. Column 0 is the channel and column 5 is the box state. The first data row's column 4 should be the note, "Channels 1 to 3: receiver test set", even though channel 1 is hidden. I expect channels 2, 6 and 10 with Y, N and Y. After sorting I only check that channel 6, the one unchecked box, comes first. The order of the two checked rows depends on how stable the sort is, so pinning it would make the test brittle. Finally I check that the program is still running.